The auto-save location can disagree with where the window's toolkit puts user data. A relative XDG_DATA_HOME is ignored, and trailing slashes are trimmed from it. The location should follow the toolkit's rules exactly so auto-saves land where the rest of the window's data goes.

Today AppDataLocation uses xdgDataHome only when it starts with '/'. Otherwise it falls back to home, or to "/" when home is missing or empty, and joins ".local/share" with a slash only if one is needed. It then trims trailing slashes from the base and treats a bare "/" as a special case before adding "trelvan". That is a cleaned-up reading of the XDG rules, not the one the window's toolkit uses. So a relative or slash-ended XDG_DATA_HOME gives a different folder than the toolkit would, and auto-saves split from the rest of the window's data. I'll match the toolkit instead of keeping the absolute-path check. Any non-empty XDG_DATA_HOME is taken as-is, and I won't strip its slashes.

For the home fallback, I strip trailing slashes from home, treat null as empty, and add "/.local/share". With this, home "/" or empty gives "/.local/share", and "/trelvan" is always appended. The header comment has to say the same. Tests should pin a relative XDG_DATA_HOME and one with a trailing slash kept verbatim, an empty one falling back, home with several trailing slashes, and a null home.